The packing tests are more long-winded than what they check. Small helpers sprawl over several lines. The end-of-archive check is split across a pointer and two expectations. Archives are stored in locals only to be handed on once. Options are set one statement per field. One comment about the tool's exit status no longer describes a crash the way the test wants to report it. I want these tests made shorter and easier to read, with every assertion still checking the same bytes and values and still naming what failed.

The first pack test builds an archive and checks it. It looks at the main header's solid flag and verifies the main header's CRC with a small lambda, `headerCrcOk`. The lambda takes the 16-bit CRC of the header body, whose size is read from bytes 5 and 6, and compares it with the first two bytes. It then walks the file headers. At the end it takes a pointer seven bytes from the end of the archive, expects its third byte to be 0x7B, and runs the CRC helper on it. None of this is wrong. The lambda is spread over three lines for one expression, and the end check spends three statements and a named pointer on what is really one fact: the trailing block is a valid end header.

I collapse the lambda onto one line and fold the end check into a single EXPECT_TRUE. It tests `archive[archive.size() - 5] == 0x7B` and `headerCrcOk(&archive[archive.size() - 7])` together and carries the message "end header". The byte position is the same as before, since index 2 of the block at size − 7 is size − 5. The CRC is still taken from the same block. Combining the two conditions loses the separate failure line for each, but the streamed message says which header broke. That trade is acceptable for a structural check like this.

In the audio test, each loop pass and the solid case store the built archive in a local that is used exactly once, after the report assertions. I pass `build(...)` straight into `expectBothReadersAgree` and drop the local. This moves the reader comparison ahead of the `report` checks. `build` still fills `report` before the call body runs, so the assertions on `report.size()` and `audioChannels` see the same data. The only behavioural difference is that the readers now run even if the ASSERT_EQ on the report size would have stopped the test. For diagnosing a failure, that is a gain rather than a loss.

The tool test keeps a comment above its `run` lambda about the exit status and stderr. I want the comment to say that a crash shows up as -1, not as 128 plus the signal. Before committing to that wording, I need to check it against what the lambda's body actually returns for a crash, so the comment and the code agree. The two declarations for `error` and `longName(300, 'n')` can share one line. In the `frames` helper, the four CaptureOptions fields can be set in one comma-separated statement. These are cosmetic changes: `buildArchive` still has to refuse the 300-character name and mention it in `error`, and the capture still runs at 48 by 36 with `fpsNum` of 20.

The same tightening probably belongs in the neighbouring test files, so the suite reads consistently. In the install test, the per-file checks look like candidates for consolidation, and the content test repeats its engine setup. Each of those edits will need its own look to make sure no check quietly disappears.

Since this only touches tests, what matters is that every expectation still pins the same thing. That means the solid flag at byte 10, the main and end header CRCs, the 0x7B end-header type, and the per-file solid bit following the first compressed entry. It also means readers agreeing for one to four channels, audio being chosen over LZ in the solid case, the long-name refusal, and identical frames after packing. I will run the pack tests in both solid and non-solid modes and confirm they pass unchanged.